The engine does not support the CSS box-sizing property, so pages that set box-sizing: border-box (or the -moz- and -webkit- forms) lay out wider or taller than intended. Widths and heights should include padding and border when border-box is specified, as browsers do.

The style code turns each parsed property into a ComputedStyle field in applyValue and copies the parent's field for `inherit` in inheritValue. It has cases for Visibility and Overflow, but nothing handles box-sizing. So a border-box width is taken as a content width, and the box grows by its padding and border. I am adding a Prop::BoxSizing case to both functions. It is stored as a single bool, borderBox, that is true only for the ident "border-box". Any other ident sets it back to false, which matches content-box. A non-ident value leaves the field as it is, the same way the neighbouring cases behave.

Layout has to read the flag wherever it resolves width, min-width and max-width. It should take padding and border off the resolved length and never go below zero, and intrinsic sizing needs the same adjustment. The prefixed names map to the same Prop. Tests should check that a fixed-width box with padding gets the same outer width under border-box, that inherit copies the flag, and that "content-box" clears it.